The viewer's windows show no picture of their own: the title bar and the taskbar fall back to the generic platform icon, so the viewer is hard to pick out among other open programs. It should carry its own small picture, an island on the sea with a red mark, and it should look crisp at the usual icon sizes.

The file that draws the toolbar pictures already paints each command icon at 16 and 32 pixels with QPainter into a QPixmap and gathers them into a QIcon. The application icon fits next to them in the same style. I draw it on a 16-unit grid and scale the painter by side / 16.0 for 16, 32 and 64 pixels, so the shapes stay consistent and Qt can choose the nearest size for the title bar or the taskbar. The picture is a light-blue rectangle for the sea, a white island built from three cubic curves, and a small red dot as the mark. Antialiasing is on and each pixmap starts transparent.

The header needs the declaration. The startup code has to call QApplication::setWindowIcon before the main window is built, so every window gets the icon. That means including QApplication there in place of QGuiApplication. A test should check that the icon is not null and that it offers all three sizes.